The unit test for rebuilding a command from a transmit record only covers an Le on commands that carry no data. It does not pin how a command with data gets its Le from the capacity, as one byte after a short body or two after an extended one. The R2 and data-store tests now expect such trailing Le bytes, so that rule needs direct, named cases in the builder's own test table.

Today the table in RebuildsTheCommandFromTheRecord checks the no-data cases at capacities 255 and 0, a three-byte body at capacity 256, a 255-byte short body and an extended body, all at 256. For data-bearing commands it never exercises the branch in buildCommand where a capacity between 1 and 255 is sent as a trailing Le. That branch adds a zero byte first when lc is above 255, so the Le comes out as two bytes. The record cannot tell a real Le from a short response buffer, so the rule that capacities 1 to 255 show on the wire while 0 and 256 or more add nothing is easy to break without noticing. The R2 select tests now expect Le 08 and the data-store commit tests expect FE, but those tests are indirect. I want the rule pinned where it lives.

I'll add rows for a three-byte body at capacity 0 (no Le), at 8 (Le 08) and at 255 (Le FF), which covers both ends of the range. I'll also add one extended body at capacity 4, which must end in 00 04. The existing 256 rows already cover the upper cutoff. The expected bytes are built from the same hex helper and extendedBody, so the rows read like their neighbours.